The list box control keeps its own private copies of mouse-argument decoding and number truncation. The button and picture box controls have their own slightly different copies, so the controls disagree in small ways. The picture box, for example, never reports Alt in the shift state. The list box also frees its fonts and brushes by hand and picks brushes by bare numbers 0–3, which is easy to get wrong. I want the list box to use the project's shared mouse and number rules, and to own its GDI objects so they are released reliably. Its events and item behaviour must stay as they are.

Today the list box builds its mouse event arguments with two file-local helpers. shiftState reads MK_SHIFT and MK_CONTROL from wParam and checks Alt through GetKeyState(VK_MENU). buttonsHeld maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. Presses and releases pick the button from the message id with a ternary, and onPress fills a private MouseSnapshot struct. The button control and the picture box carry near-identical copies of these helpers, and the picture box's version leaves out Alt. I want one definition, platform::MouseArgs::fromMessage, so every control reports Button, Shift, X and Y the same way. m_snapshot becomes a MouseArgs, and the private MouseSnapshot struct and the snapshotOf declaration go away.

The subtle case is the button-up path. On WM_LBUTTONUP the released button is no longer set in wParam, so a held-buttons mask would report nothing. I need to confirm that fromMessage takes the button from the message id for down and up messages and only uses the key mask for WM_MOUSEMOVE. I also need to confirm that its Shift still includes Alt, because the list box reported it before. The click check still compares m_clickButton with the released button and tests integer x and y against width() and height(). I keep GET_X_LPARAM and GET_Y_LPARAM for that hit test and take a.Button as the button.

The truncations of AddItem's Index, the bottom index in resizeHandling, and the wheel step in onWheel all call std::floor directly. The shared Int from number_rules is meant to be the one definition of truncation toward minus infinity, which is what the header comment promises for Index. I switch all three to Int. The AddItem guard relies on NaN failing both comparisons, so I still need to check that Int passes NaN through, or at least never turns it into an in-range value.

For resources, the destructor currently calls deleteBrushes, selects the stock SYSTEM_FONT back into the DC, and then calls DeleteObject on m_font. I make m_font a FontHandle and the brushes an array of handles, and the destructor resets each one. The order still matters: the stock font has to be selected into dc() before the font handle is reset, so a deleted font is never left selected. deleteBrushes disappears. recreateBrush and the brush lookups take a scoped BrushSlot (ItemBk1, ItemBk2, ItemSelBk, Back) in place of the indices 0–3. That turns a mix-up such as BackColor rebuilding slot 0 into something a reader can spot. The paint code in the list box's paint file and createBrushes have to move to brush(slot) as well, and I still need to look at those.

AddItem's Author and URL become const references to optional QString, in both the declaration and the definition, which avoids copying strings. Callers that use the defaults are unaffected. The button and picture box get the same treatment, so their local helpers and the hand-written rounded-outline pen code are replaced as well.

Tests should pin down a few cases. MouseUp must report buttons 1, 2 and 4 for the three release messages, and Click must fire only when press and release match inside the client area. MouseMove must report the held mask and the Ctrl, Shift and Alt bits. AddItem with Index 2.7 must insert at 2, −0.5 must return -1, and NaN must return -1. Changing each colour property must rebuild only its own brush. Finally, destroying a list box after a font change must not leak or delete a font that is still selected.